The 16-bit conversion of ANALYZE planes keeps its own list of which datatype and bytes-per-voxel pairs it accepts and how each is read. The header readers elsewhere in the suite already decide what a header's datatype and size mean. These two answers should not be able to drift apart, for example when one side learns or refuses a combination and the other does not. The check for a convertible plane and the conversion itself should follow the same header-to-voxel-type rule as the readers. Every case accepted today must convert exactly as before, and every unknown pair must still be refused with the same message.

Today `short_type_ok` and `cnv_short` each spell out the same pairs by hand: 2 bytes with type 4, fewer than 2 bytes with type 2, 4 bytes with type 8 or 16, and 8 bytes with type 64. `cnv_short` then branches on those same comparisons. The imageinfo header already exposes `analyze_voxel_type(type, bytes)`, which returns an optional `VoxelType`. That is the suite's single statement of what an ANALYZE datatype and size mean. Two hand-kept copies of that rule are the problem.

I'll add a small file-local helper that asks `analyze_voxel_type` about a plane. `short_type_ok` becomes "the helper has a value". `cnv_short` resolves the type once and refuses early, with the unchanged "Unsuported Type" message and -1, when there is none. It then switches over `VoxelType`. The five cases keep their present bodies: i16 is left as is, u8 is widened, i32 keeps its range check and keeps only the low 16 bits, and f32 and f64 are scaled to short with scale reset to 1. A switch over the enum has no default, so a compiler warning flags a type that is added later. I prefer that to rewriting the if-chain with the table call folded into each test.

The awkward edge is the old `datsiz < 2` test for type 2. It accepted 1 and also 0 or negative sizes, presumably from headers that leave bitpix unset. The table probably wants a true byte count, so the helper clamps anything below one to one before asking. That should keep type 2 with size 0 accepted as u8. Whether the table answers exactly the old set of pairs still needs a check against `analyze_voxel_type`. If it knows a pair the old code refused, or refuses one it accepted, `cnv_short`'s behaviour changes with it. That is intended, but it should be known.

Tests should pin down the following. `short_type_ok` agrees with `analyze_voxel_type` for the old pairs and for size 0 with type 2. `cnv_short` gives byte-identical output, `datsiz` 2 and the same scale for each of the five types as before. An unsupported pair still returns -1 and leaves the buffer alone.